Each kettlebarn program's main (the exporter, the headless runner, the desktop program) repeats the same handling of the --advert option and the advert block check, with only the program name differing. This should live in one place, so every program reports problems and exits the same way and fixes land once.

Today main in the export tool calls TakeAdvertOption. On an error it prints "kettlebarn-export: ..." and returns 2. If a folder is given and UseAdvertFolder fails, it also returns 2. If ProgramAdvertIsSound fails, it returns AdvertFaultStatus. The headless and desktop mains carry the same seven lines with their own names. Three copies invite drift in messages or exit codes.

I will add one helper, PrepareAdvert, beside ProgramAdvertIsSound. It takes argc by reference so --advert is still stripped before ParseExportOptions sees argv. It returns 0 to go on, or the exit status. Returning a status and not calling exit keeps main in charge of its return, so the same three outcomes hold. Each main then becomes one if-with-initializer. In this file the advert_block.h include goes away; I still need to check that the declaration reaches these files through another header, probably converter/advert_option.h. A test should pin down the three outcomes: status 2 with the "PROGRAM: ..." message for a bad option, 2 for a bad folder, AdvertFaultStatus for a damaged block, and that --advert is removed from argc.